When a message box quotes text from the page, such as a library entry's name or a tag's text, a character Windows-1252 lacks appears as the editor's internal mark and a number, not as the character. It should appear as the character itself, and a reference the user typed should stay exactly as typed.

The editor keeps a character Windows-1252 lacks as a 0x1F mark followed by "#code;", so "α" is stored as "\x1F#945;". A reference the user types, such as "&#955;", is ordinary text. MessageBox probably converts its text from Windows-1252 to UTF-8 one byte at a time. That would let the mark through as a control character and show "#945;" after it. The same text is converted correctly elsewhere: EditorTextToUtf8, the registry store, project files and the wildcard library now produce the character. The message box should convert its text the same way as editor text, not with a separate decoder of its own. It also has to leave a literal "&#955;" untouched.

I still need to check whether MessageBox's captions and button texts go through the same path. I also need to decide what a stray mark that begins no held character shows as; in program files it becomes '&'. The new test uses an inverted question mark, a held alpha inside quotes, and a typed λ reference. It checks that the shown text is "¿" in UTF-8, the α itself, and "&#955;" unchanged, and that no 0x1F byte remains.